When a response body chunk cannot be stored (its size overflows, or the buffer cannot grow), libcurl stops the transfer. But if the server has already answered 200, the connection still ends as done, and the caller gets a truncated body that looks like a success. A refused chunk should always end the connection failed, whatever code the server sent. The partial bytes and the HTTP code should still be available. Tests also need a way to ask whether the connection manager is alive: it is not before it is built, nor after it shuts down at exit.

Today `onWriteData` returns 0 in three cases: when `size * count` overflows, when the total would no longer fit the unsigned int size, and when `realloc` fails. Returning 0 makes libcurl fail the transfer, and the bytes received so far stay in the buffer. The status, though, is settled only in `applyResponseCodes`, which looks at the response code and the proxy CONNECT code and nothing else. A 200 after a refused chunk therefore counts as done. Nothing records that the body was cut short.

I'll have the callback set a `writeFailed_` member on each refusal path, and make `applyResponseCodes` test it before classifying any codes. When it is set, the status becomes failed and the transfer is released. `httpCode_` is still stored first, so callers can see what the server said. I could instead inspect libcurl's result code for the finished transfer. But `applyResponseCodes` is already the one place where the status is settled, and it can be driven directly in tests without a real transfer. A flag on the connection keeps it that way. An accessor `writeFailed()` exposes the flag for tests. The header comments on the callback and the classifier need updating to say the connection ends failed.

One edge case matters: the refusal can happen before any response code is known. With code 0 the connection would otherwise stay pending, so the flag has to win there too. Going through `pollStatus` covers that path. Separately, the manager gets a static `isAlive()` so that exit-time tests can check whether it has already shut down.

Tests should pin down the following. One chunk is stored, then an oversized one is refused. After that, a 200 yields failed, `httpCode()` reads 200, the transfer is gone, and the stored text is intact. A second case refuses a chunk before any code is known and checks that `pollStatus` reports failed.